When the ugly plugins are installed, x264enc shows up in the video compressor list under GStreamer's long name, "x264 H.264 Encoder". Users looking for H.264 should find it under a clear, stable name, and the DV entry should still be offered alongside it.

Right now the catalog builder in `tried` names each compressor. It uses kDvCompressorName when the factory is avenc_dvvideo. For every other factory it uses long_name(f). So x264enc reaches GetVideoCompressorNames as whatever GStreamer's long name is, "x264 H.264 Encoder". That label is the plugin's wording rather than ours, and it does not read as a format choice. I'll add a second fixed name, kX264CompressorName, set to "H.264 (x264)", next to the DV one. `tried` picks it when the factory is x264enc. I'm keeping the dv flag as it is, because it carries meaning beyond the label. The name is the only thing that needs to change.

The test has to cope with machines that don't have x264enc installed. It looks the factory up with gst_element_factory_find, skips if the factory is missing, and otherwise unrefs it. With x264enc present, the video list passed to GetVideoCompressorNames with true should contain "H.264 (x264)". It should not contain the long name, and it should still contain "DV Video Encoder".